When an external encoder program stops reading its input or hangs on exit, the conversion freezes. Feeding audio and waiting for the program to finish both block with no limit, so the window stops responding, Cancel does nothing, and only killing the whole application gets out. I want the front end to stay responsive during these waits, and Cancel should end the encoder promptly. An encoder that shows no sign of life for a long time should be stopped and reported as failed with a clear message. The started encoder's process id should also be reported.

Right now the feed writes a block into the QProcess and then loops on waitForBytesWritten(-1) until nothing is pending. Finish closes the write channel and loops on waitForFinished(-1). Both waits are unbounded and run on the main thread. A program that stops reading, or never exits, keeps the thread there for good. No events are delivered, so the user's Cancel is never seen, and the only cancellation path is Finish(true), which can't be reached while Write is stuck.

I'll turn each unbounded wait into a series of short waits of kTickMs (100 ms). Between ticks I call a single KeepWaiting step. It first runs a caller-supplied EncoderWaitHook, a std::function<bool()>. The front end delivers its events in the hook, and a true result means the run is cancelled. I could have put the wait on a worker thread instead, but the feed is documented to live on the main thread with its stream. Pumping events from a hook keeps that arrangement and lets the library side stay unaware of the UI. The library interface gets SetWaitHook so encoders started later pick the hook up. Start takes the hook and a stall limit, defaulting to kDefaultStallMs, so existing callers still compile.

A slow encoder isn't the same as a dead one, so I need signs of life rather than a raw timeout. I treat any of three as progress and restart the sinceProgress_ timer: bytesToWrite changed (input was taken), the output file grew (QFileInfo on the command's OutputPath, or -1 when there is no path), or the stderr tail grew after KeepErrorTail. If there is no sign for stallMs_, I set stalled_ and stop waiting. When Write breaks off because of a stall or a cancel, it ends the process right away. Write also stops when the process is no longer running, which covers an encoder that has exited. In Finish, I restart the timer after closing the write channel, so the time spent feeding doesn't count against the exit. A cancel observed during Finish ends the process and returns the plain result as the explicit cancel path does. A stall ends the process and reports Ok false with a message giving the limit in seconds. That stall message is checked before the exit status, because a process we killed would otherwise show a meaningless exit code and whatever stderr it happened to leave.

Cancelling should feel immediate, so I'm cutting kTerminateWaitMs from 3000 to 1000. The new comment says a program that ignores SIGTERM is then gone within two seconds. That figure depends on how EndProcess uses the constant, probably a graceful wait followed by a forced kill, and I should confirm it matches. I'm also recording process.processId() in the EncoderResult after a successful start. The priority interface now takes a process id, so only our encoder's process gets its priority changed, not another program's process with the same executable name.

Some edge cases. Finish can run after Write has already ended the process on a stall. Then finished_ may still be false, so the close-and-wait loop should return quickly against a process that isn't running, and the stall message still wins. If cancelled_ was set in Write, Finish goes straight to EndProcess and returns. A missing output file gives a stable size, so it doesn't count as false progress. The destructor still calls EndProcess when the feed isn't finished. The converter side has to install and clear the hook around each file, and the scope guard that frees the stream is the natural place for that.

Tests should use a small stallMs with a program that never reads stdin. Write must come back and Finish must report the stall text. A program that reads slowly but steadily must not be flagged. A hook that returns true must stop both Write and Finish within roughly the terminate wait. ProcessId must be nonzero after a successful start.